There is no way to send a one-off datagram to a Unix socket that is known only by its filesystem path. Today you need a connected or received-from socket first. Callers want a fire-and-forget send that never blocks, and that reports clearly when nobody is listening or the receiver's queue is full.

The datagram helpers in this header work on an existing fd. One sends on a connected socket, one answers a DatagramPeer that has already been received from, and one receives. Nothing lets a caller reach a socket it has never talked to, where it only knows the bound path. I'll declare a path-based send next to the others and document its errno contract the way the neighbours do. It returns 0 or an errno value, with ENOENT or ECONNREFUSED meaning nothing is bound and EAGAIN meaning the queue is full.

The implementation opens a fresh unbound socket per call rather than keeping one around. The receiver never answers, so there is no reply address to keep alive. It uses MSG_DONTWAIT so a full receiver can't stall us, retries on EINTR, and folds EWOULDBLOCK into EAGAIN. Edge cases are an empty path, which returns EDESTADDRREQ, and a path too long for sun_path, which returns ENAMETOOLONG. Tests should cover sending to a missing path, to a bound receiver, and to a receiver whose queue is full.